Several test suites each carry their own copy of the same helpers: a polling wait, a temporary file removed on destruction, and a similar temporary directory, firmware file and render-target screen. The copies have drifted, with different poll intervals, timeout bounds and file-name prefixes. Test code should share one definition of each helper, so that a fix or tuning in one place applies to every suite and new tests stop copying them.

The SDK test header currently defines its own `eventually`, which polls every 2 ms against a 60000 ms bound scaled by `Clock::speed()`. It also defines a `TempFile` built on `mkstemp` under a "/tmp/ovix-test-XXXXXX" pattern, unlinked in the destructor. The device-side header has a near copy of `eventually` that polls every 5 ms with a 120000 ms bound. The window helpers and the report channel test carry unscaled 60000 ms loops. The cause is plain duplication, so I'm moving these into shared support headers and having this header pull them in with `using support::eventually;` and `using support::TempFile;`. That keeps call sites like `eventually(...)` and `TempFile` unchanged. Making this header include the others, or keeping one suite's copy as the reference, would tie unrelated suites to each other.

With the local copies gone, this header no longer needs `<cstdlib>`, `<mutex>` or `<unistd.h>`, and `FakeDevice.h` moves under `support/`. The shared timeout bound has to be checked against the device suite, which used a wider one. Tests should still only assert outcomes, never how long a wait took. I also want to confirm that a `TempFile` path is unique per object and is gone once the object is destroyed.